The script guard that keeps shell-delivered events off pages that aren't the app's own hardcodes the app origin as a literal string. That origin is defined elsewhere too. The guard should follow the single definition so the copies can't drift apart and deliveries don't silently stop.

Right now event_delivery_script prefixes every delivery with kOnlyOnAppPages, a constexpr string holding location.origin compared against a hand-written "app://localhost". The same origin already exists as kAppOrigin in the asset/scheme header. That header is being reorganised so the app scheme and origin live in their own framework/app_origin.hpp, with product-specific names coming from context/product_names.hpp. With two spellings of the origin, a change to one would leave this guard comparing against a stale value, and events would quietly never arrive.

I'll include app_origin.hpp and build the guard from kAppOrigin through the existing js_string helper, so it is properly quoted as a JS literal. Because that concatenation happens at runtime, the constexpr constant becomes a small only_on_app_pages() function. The cost is one string build per delivery, which is negligible. bridge_script probably deserves a look for other hardcoded origins. A test should check that the delivery script begins with location.origin=== followed by the JSON-quoted kAppOrigin and &&.